End-to-end tests cannot drive the phone side of a game on the test machine. The LAN server always listens on every interface and answers only its usual host names. Under automation, tests need to pick a loopback bind address and add a host name the test browser maps to the server, so runs need no open network port. Normal runs must not change.

Right now main builds a LanOptions, sets only its assets to the embedded asset table, and hands it to WifiRuntime. So the bind address and the accepted host names are whatever the defaults are, probably all interfaces and the usual names. A test browser pointed at a mapped name on loopback has no way to reach it. automation_requested() already reads an environment flag equal to "1". I'll gate the new behaviour on that, so the overrides are honoured only under automation and a stray variable in a normal run does nothing. A command-line option would put a test-only knob in front of users, so environment variables fit better.

I'll add a small helper that reads two variables. One overrides bind_address and the other appends to allowed_host_names, which leaves the default names in place. Each is ignored when unset or empty. It has to run before lan_options is moved into WifiRuntime. I still need to check that LanOptions actually exposes both fields and that the server uses them. A test should confirm the server binds to loopback and accepts the mapped Host header only when automation is on.